After a correction run there is no way to tell which subtitles still go by too fast to read. The time-buying step lengthens short subtitles where there is room, but when a subtitle has no gap to borrow from, nothing says so. Each subtitle needs a reading speed, in characters per second with one decimal, and how many milliseconds it is short of the allowed speed. The correction summary should also say how many subtitles are still too fast, for example ", 1 still too fast", so a reviewer knows where to look.

The engine already runs corrections and buys time for subtitles that are too short for their text. The summary reports how many corrections were made ("Corrections : 0 (with…"). After that, a reviewer has nothing that says whether the buying worked. A subtitle squeezed between two neighbours with no gap stays too fast, and nobody is told. I want one measure for a row: its characters per second, and how many milliseconds it lacks. The count that goes into the summary should be built from that same measure.

The measure has to agree with how the run itself judges length. Otherwise "still too fast" would flag rows the run thinks are fine, or miss rows it gave up on. So I count shown time inclusively. A subtitle from 00:00:01,000 to 00:00:01,999 is on screen for one full second. Ten letters at ten a second then lack nothing, and moving the end back 1 ms makes it lack exactly 1. A CRLF line break reads as one blank, not two characters. Characters are code points, so an emoji that takes two UTF-16 units counts once. I could take the text length straight from the string and save a step, but that would quietly punish both line breaks and non-BMP characters.

The odd cases need care. When end equals start, the subtitle is shown for 1 ms, and ten letters give a speed of "10000.0" and lack 999. When end comes before start, the subtitle is not shown at all. I give no speed text then, an empty string rather than a negative or infinite figure. The lack keeps following the same arithmetic, though: ending at 00,999 lacks 1000 and ending at 00,500 lacks 1499, so the size of the mistake still shows. A time that cannot be read, such as 00:61:00,000, gives no result at all. Callers must handle that instead of getting a made-up zero.

I am putting this in its own engine header, readingspeed.h, so the document and table code can show it per row as well. The document source probably includes it for that. The summary needs a small piece of text with the language passed in. It gives ", 1 still too fast" when one row is still too fast and nothing at all at zero, so the usual summary reads as before. The place that builds the correction summary probably needs a look so it counts rows with this measure after the run.

For tests I am using a data-driven case over the boundaries above. It checks the formatted speed, the lack in milliseconds, and that too fast is the same thing as a lack above zero. The same row is also tried with an unreadable end, which must give nothing.

A second test ties the measure to the time buying. It uses three back-to-back subtitles: two of thirty characters, each shown for about a second, then a short one. The first can borrow from the empty stretch before it, so after correction it lacks 0. The second starts right where the first ends and has nothing to borrow, so it still lacks 304. The short one lacks 0. Measured with the default settings' letter limit, that pins the list at 0, 304, 0, along with both forms of the summary text.